Waiting for the answer to a request accepts only packets that look like replies. An answer that carries the request's transaction id but is not recognised as a reply gets kept for later, and the caller times out. Callers need their answer to be matched by transaction id.

Today SlkReceiveReply takes the socket but not the transaction id. It loops on ReceivePacket with whatever time is left. It returns as soon as IsReply accepts the header and body. Any other packet for the socket is stashed through Keep, as long as its bodySize is within kKeptBodyLimit, and the loop carries on until the timeout. Because of this, an answer that IsReply does not accept but that carries the request's transId is never returned. It sits in the kept queue, and the wait ends in slkErrTimeout. The callers already know the id: RpcExecute saves header->transId, and the remote memory calls compare reply.transId against h.transId afterwards.

I will pass transId in and accept a packet when its transId matches or when IsReply accepts it. I keep the IsReply path so that current behaviour still holds. I do not make the transId check the only test, because that would change what callers see now. Every caller has to pass the id: RpcExecute, RemoteLinkCheck, RemoteReadMem and RemoteWriteMem. The callers keep their own transId checks afterwards, because a packet accepted through IsReply may carry another id. A crossing device request that happens to share the id would now be taken as the answer. That is probably rare, but the caller's body[0] checks would reject it. The header comment needs to describe the new rule. The fuzzer should drive SlkReceiveReply with arbitrary ids and then drain the kept packets to check that they come out whole.